The simulator is gaining the ability to call functions that the plug-in exposes, and those calls carry named and positional values. Those values should be written out in the same "name=value" form that recorded requests already use in their params text. That keeps traces consistent and stops two formatters from drifting apart.

In HostState::ServeRequest, once the label is built, the parameters of the recorded request are turned into text by a loop written inline. Entries are joined with commas. A named entry is prefixed with its name and "=", and each value is rendered through JsonText, so an empty value becomes "null". The result is wrapped as " params=[...]". The new function-call support records a FunctionCall whose values are the same RecordedParameter type, and its trace output should look identical. Copying the loop would invite divergence, so I'm moving it into a ParametersText helper next to JsonText and MethodText. ServeRequest then only adds the wrapper.

The behaviour has to stay exactly the same. The " params=[...]" suffix is still produced only when recorded.parameters is non-empty. Unnamed values still appear with no prefix. A test should check a request trace that mixes named and positional parameters, including one with an empty value. The call-recording code should probably use the helper too, and that still needs a look.